The benchmark for bulk data changes to a single callback sits in the global namespace. Its references to the simulator's settings, device and server profile are unqualified. The project is moving its code into one project namespace, and the simulator's types are moving into their own nested namespace. This benchmark needs to follow that layout so it still builds and reads the same as the tests and load tools.

Right now the benchmark defines its anonymous namespace, CountingCallback and BM_BulkDataChangesToOneCallback at global scope. It names SimulationSettings, SimulatedDevice::Create and ServerProfile::kTree without qualification. Once the simulator's declarations live in the nested opcsim namespace inside tavrel, those names no longer resolve. I wrap the anonymous namespace in tavrel and qualify the three simulator names with opcsim::. I do the same thing in the engine test support, the MQTT tests and the load tools.

A using-directive for opcsim would be shorter, but it would blur where each name comes from. The other files qualify explicitly, so I stay consistent with them. BENCHMARK_MAIN has to stay outside tavrel because it defines main, and main must be at global scope. The BENCHMARK registration stays inside, next to the function, so it can name the benchmark unqualified. Other names, such as ComPtr and IOPCServer, probably still resolve, but that needs checking. The test here is simply that the benchmark compiles and still registers and runs.